With a deferring parse, the root's "events" object still has to be read on a single thread before its arrays go to the worker pool. For large files that serial pass is a bottleneck. The object of lists itself should be read in parallel, falling back to the ordinary parse whenever that is unsafe.

Today the parser walks the whole "events" object itself and records each array as a DeferredArray. Only then does read_deferred split those arrays into pieces across the pool, with one store per piece. So every bracket of the object is scanned serially before any parallel work starts. I want the sink to take over the object at its '{' through an overridable hook on ElementSink, and read it in pieces. Each piece starts at a guessed member boundary, found by searching for a compact `],"` from evenly spaced points. A piece reads members until the next piece's start. The guesses are trusted only if every piece ends exactly where the next one began. Otherwise the hook returns false and the parser reads the object as before. This avoids a bracket pre-scan entirely.

Each piece needs its own lists, numbered from 0, before they are joined, so decode_into must take a List& rather than an index into lists_. StoreSink adapts to that. The store-growing step becomes use_stores so both paths share it. Tests should cover a wrong guess (a `],"` inside a string), escaped keys, non-array members, and objects too small to split. Each of these must still give the same result as the serial parse.